When a library loaded at run time (such as udev) is missing or lacks some of the functions it needs, the program quietly gives up on it and says nothing. Users should see a plain message naming the library and why it cannot be used: either it cannot be loaded, or the functions it lacks.

Today the udev monitor loads libudev with a QLibrary and resolves each symbol in a chain of && calls. The first failure short-circuits, and the result is only a bool. So nobody learns whether the library was missing or which symbol was absent. I am moving that loading into a shared RuntimeLibrary helper that records every missing function instead of stopping at the first one. This text file holds the program's user-facing strings, so the wording for those two failures belongs here and not inside the helper. I am adding two builders. One is for a library that cannot be loaded, with the loader's reason. The other is for a library that lacks functions, joining all of them with commas so a single message covers every gap.

A test should check both strings exactly. It should include a list of several names, to pin the ", " separator. The helper and its callers still need to actually use these builders, and that needs a look.